The worked analyses of the computed questions get their arithmetic signs wrong. Availability and forwarding-rate results always follow "≈", even when the figure is exact. Yearly-downtime and SNMP polling-load results always follow "=", even when the figure has been rounded. The subnet-count and mask-for-hosts analyses state the host-bit condition with the answer already filled in, so the reader never sees the inequality in terms of the unknown h. Each analysis should instead state the condition on h first, then give the smallest h that meets it along with its check. A result should follow "=" when it is exact and "≈" when it is rounded. Students copy these steps, so the steps need to be correct.

Today each computed kind writes its result sign as fixed text. Availability joins "≈" before value(percent), and ForwardingRate joins "≈" before rate(mpps). YearlyDowntime always writes "= " before value(hours), and PollingLoad writes "s = " before rate(kilobits). None of these consider the actual number. So 1995 ÷ (1995 + 5) reads "≈ 99.75%" although it is exact, and 8760 × 0.0001 reads "= 0.88" although the true value is 0.876. The subnet explanations have a different fault. They build the condition as Power(hostBits) - 2 ≥ hosts, which prints something like "2<sup>6</sup> - 2 ≥ 46" where "2<sup>h</sup> - 2 ≥ 46" belongs. The condition should come first and the value that meets it afterwards.

For the sign, I want one helper next to FormatNumber. It takes the value and the number of decimals, and returns either "= " or "≈ " followed by the formatted number. Each kind then appends its own unit: " 小时", "%", " kb/s", " Mpps". I could have made the value and rate lambdas in each kind decide the sign. But those lambdas probably also format the distractor options, which must not carry a sign. The exactness test would also end up repeated in several places. A shared ResultText in the computed_question header keeps the rule in one place.

Exactness needs care, because floating point can mislead. 8760 × 0.005 has to come out "= 43.8", but the product is not exactly 43.8 in binary. So I scale the value by 10^decimals and call it exact when it lies within 1e-6 of a whole number. This tolerance is tiny compared with a real remainder such as 0.876 at two places, and easily covers representation noise. ForwardingRate shows four places, so it calls the helper with 4. 1000 ÷ 672 is not a whole number of ten-thousandths, so it should still read "≈ 1.4881 Mpps".

For the host-bit condition, both MaskForHosts and SubnetCount need the same phrase: "2<sup>h</sup> - 2 ≥ n，最小 h = k（2<sup>k</sup> - 2 = m）". I will add a small HostBitsCondition helper beside Power. MaskForHosts keeps its remark that h - 1 is not enough, joined with "；" after the condition, and it no longer repeats the capacity at h because the parenthesis now gives it.

The tests pin down specific instances by their stems, since the kinds are random. I search seeds from 1 up to 20000 for the first instance of a named kind whose stem contains a given fragment. I assert that such an instance exists, then check that the analysis contains the expected step. The cases are:

- 46 hosts in both subnet kinds, giving h = 6 with 62 as the check.
- 99.99% and 99.5% downtime, one rounded and one exact.
- MTBF/MTTR pairs 2000/20 (≈ 99.01%) and 1995/5 (= 99.75%).
- Polling at 50 devices × 200 bytes every 60 s (≈ 1.33 kb/s) and 100 × 250 every 10 s (= 20 kb/s).
- A 1 Gb/s forwarding rate.

Each kind therefore gets one exact case and one rounded case wherever both can occur.

I am assuming these stems really do occur among the first 20000 seeds. If one does not, the ASSERT will fail and name the kind and fragment, rather than passing vacuously. The parameter names use the kind with dashes turned into underscores plus the index, because gtest rejects dashes in names. PrintTo shows the expected step, so a failure is readable.